The sources and tests do not follow one consistent layout. Some trailing comments are aligned with extra spaces and others are not. Some short one-statement constructors and functions span several lines, and some long calls run past a reasonable line width. Formatting should be uniform across the project, including the ProgramDump tests, so that later changes produce diffs that carry only real edits and no whitespace noise.

The ProgramDump tests carry hand-made layout. One trailing comment, "// é is 233", is preceded by two spaces where one is the rule elsewhere. One writeName call that builds a name from a UTF-8 literal and two charToString pieces wraps at an arbitrary point. The array of mode/text pairs in the AB test sits on one long line. The same drift shows up across the codebase: aligned comment columns in the ProgramDump header, multi-line bodies for trivial constructors in DSI_Program and Bank_Program, and overlong test lines. I will apply one formatter configuration to every file instead of tidying by hand. Hand edits would drift again.

The change must stay whitespace-only. The split string literal "A\xc3\xa9" "B" has to remain two adjacent literals. That split probably keeps the hex escape from swallowing the B, so it must not be merged. No test values or expectations change, and the existing tests should pass unchanged as proof that behaviour is untouched.